When the article list in the navigator pane gets keyboard focus and no row is selected, nothing is selected at all. The first row should become selected on focus, without opening its page, so arrow keys start from a sensible place and no page loads unasked.

Today the test for holding the Down arrow starts by selecting row 0 directly with _select_row, so it never exercises a list that receives focus with nothing selected. In that situation the list probably keeps no current selection, and the first Down press either does nothing useful or lands somewhere unexpected. The wanted behaviour is that a FocusIn on the list with no selection picks the first article, while pageRequested stays silent, because focusing is not a request to open anything.

I plan to handle this in the list's focus-in handling. It should select the first row only when there is no selection and the list is not empty, and it must not go through the path that emits pageRequested. The test should clear the selection and send a Tab-reason focus event. It should then check that _get_selected_id equals kArticles[0] and that the spy is still empty. After that, the existing Down-key sequence can run from that state and still open only the row reached on release.